Today the run settings are read from the registry job key inline, together with the rest of the run, so the defaults for absent values, the stop on a missing required value, and the mapping of the verification method to a hash kind cannot be checked apart from a real run. I want these readable and testable on their own.

The header declares RunSettings, DecisionSettingsFor and FolderRulesFor, so the decisions already work from a plain settings struct. The step that fills that struct from a job key, a RegValues plus the program options and the preview type, probably still lives inside the run code. Its defaults and its bail-out on a missing required value go untested. I want a free function that returns the settings together with the name of the first missing required value. A bool flag or an early return would not tell the caller or a test which value was missing, so I carry the name and derive Complete() from whether it is empty. The VerificationMethod mapping (0 CRC-32, 1 SHA-512, 2 SHA-1, 3 SHA-256, anything else CRC-32) is small and easy to get wrong, so it gets its own function.

There are two edge cases. folder1 and folder2 stay empty when Dir1 or Dir2 is empty, because the run stops there first. copyRights reflects only "CopyRights", and the NTFS check stays with the caller, since it needs the volumes. The run code still needs rewiring to call the new function, which I have to check. Tests should cover the defaults for each absent optional value, the missing-value name, and every method value including out-of-range ones.